When the settings store cannot be saved, the only error a user sees is "Failed to set data for '<name>'". It does not say which file or folder was involved or why the write failed. That failure also aborts the whole program, even though recording the file-manager commands is only bookkeeping. The error should name the store's path and the operating system's reason, so callers can report it and carry on.

Today MakeFolders returns false on the first mkdir that fails with anything other than EEXIST. WriteString then throws a bare "cannot create folder". The catch around it replaces every Exception, including whatever WriteFileAtomically raises, with "Failed to set data for '<name>'", so the cause is thrown away. I'll have MakeFolders throw an Exception itself, naming the folder part that failed and strerror(errno), which needs <cstring>. That way the folder reason comes through the same route as a write failure. In the catch I'll keep the existing message text so current wording holds, but rethrow it as an ERegistryError that carries FPath and the inner e.Message as the reason.

I'm subclassing Exception rather than putting the path into the message string. That keeps any code that catches Exception working, and it lets the entry point catch ERegistryError specifically and say "cannot record the file-manager commands in <path>: <reason>" before continuing with the conversion. The header comment on WriteString needs updating to match. Tests should cover three things: a store path under an unwritable or non-directory parent raises ERegistryError with StorePath equal to FPath, its Reason names the failing folder and system error, and Message is still "Failed to set data for '<name>'". A folder that already exists must still succeed.